Tests that must see what survives when a process is killed mid-work currently do that work in a fork of the multithreaded test process. A fork keeps only the calling thread, so a lock held by another thread at that moment (allocator, logging, thread pool) stays held in the child, which can hang. These tests should run their child work in a clean, separately started process instead, so the tests stop hanging or flaking.

Today the test support file offers answerOfKilledChild. It pipes, forks, runs `work` in the child and writes 'y' or 'n'. It then waits up to 60 seconds with poll, sends SIGKILL, reaps the child and returns an optional. The one-minute bound exists because the helper's own comment admits the fork can hang on a lock that another thread held. The paintings feed test hand-rolls the same thing. Its child even has to spin processEvents with usleep, because the event loop's wake-up is shared with the parent across the fork. That is a symptom of the same root problem. Guarding against hangs with timeouts treats the symptom, not the cause.

The cure is to relaunch the test binary itself for a single child test class. A new TestChild header will do this through QProcess, talking over stdout lines with tellParent and waitForLine. Once every caller (the feed like test, the cache save test) has moved over, this fork helper, its declaration and the csignal, poll and sys/wait includes go away. fcntl, sys/stat and unistd stay, since the remaining helpers may still need them. The tests should still pin down that the state on disk after SIGKILL is exactly what the work wrote. They should also fail cleanly, not hang, when the child never reports.